TypeScript programs that round with Number(x.toFixed(n)) have no counterpart to Python's round(x, n): the round_digits rows carry no TypeScript expression, so that idiom is neither supported nor checked against Node. Its results should match JavaScript exactly: ties go to the larger magnitude rather than to even, -0 comes back as +0, and the digits argument follows toFixed's own rules. Separately, String(x) of Infinity or -Infinity should be written as JavaScript writes it, not refused, and the comparison tests should cover both.

Today every round_digits row in rows() has an empty TypeScript column, so only Python's round(x, n) is compared. I am filling in Number(x.toFixed(2)), Number(x.toFixed(3)) and Number(x.toFixed(0)) beside the Python forms. I am also adding a TypeScript-only row with a literal 2 whose fifth flag is false instead of true; what that flag controls still needs a look. The last new row uses -1 with Number(x.toFixed(y)), which probably means the digits come in as a second argument y at run time. That row exercises the digit handling: NaN counts as 0, the fraction is cut off, and values outside 0 to 100 raise RangeError.

The rounding itself should reuse the Python path, with two changes. Ties use Tie::Larger instead of Tie::Even, and a zero input returns a literal 0 so that -0 reads back as +0. The digit bound of 0 to 11 still raises, but with a message naming toFixed. Because NaN and the infinities already return x early, the inputs() filter needs nothing special for this builtin in TypeScript.

For int_to_string, the TypeScript filter in inputs() drops x != 0 with a >= 1e21 or a < 1e-6. That throws away the infinities, since a >= 1e21 holds for them. NaN was already kept, because both comparisons are false for it. Once the engine raises only for finite values, the filter should also require std::isfinite(x), so that ±Infinity reach Node. The tests should pin down tie values such as 0.125 at two digits, -0, NaN and fractional digit arguments, and String(±Infinity).